Windows and the CLI can only watch a bidding run through a view pointer that carries list updates and log lines. They get no progress and are not told when the run ends. Bidding should report through the same task listeners the other engines use, including per-keyword progress and an end-of-run event.

Three bugs need fixing. A failed rank query is treated as "not on the first page" and raises the bid for nothing. Two concurrent starts can both succeed. Tearing the engine down mid-run can run a worker against a half-destroyed object.

Today the run talks to the outside through `SetView` and an `ITiaoJiaView` pointer guarded by `m_viewLock`. `PostListUpdate` and `Log` forward to it, and that is all it carries: nothing reports progress, and nothing says the run has ended. A caller has to wait in `EndRun`. The price and ranking engines are moving to the shared event hub with `Events()` and `StopAndWait()`. So this class should become a `kav::ITaskEngine` and send list items, log lines, progress and the finish through `m_events`. The list-item struct goes to the shared header, and `ShowStatus` and `ShowRank` build their items with `kav::StatusItem` and `kav::RankItem`.

Teardown is broken by ordering. The base destructor stops the run and calls `JoinRun`, but the run's threads call the derived class's overrides, such as `LoadWork`. By the time the base destructor runs, that part is gone. The derived destructor must therefore stop and join. `CSmartTiaoJia` gets its own destructor calling `StopAndWait`, and the base keeps a call only as a safety net.

`StopAndWait` stops, joins, and then waits for done. It must not wait on itself when a listener calls it from the run thread, so I record `m_runThreadId` at start. `JoinRun` also has to cope with being called from the run thread, which needs a look. At the end of `StopAndWait` the state goes back to idle unless a new run is already under way. `Instance()` stops being a function-local static and becomes engine-owned through `Task<CSmartTiaoJia>()`, so it is destroyed with the engine.

`Start` checks `IsDone`, clears the lists and sets the state, and only takes `m_runLock` around creating the thread. Two callers can both see a finished run. I hold `m_runLock` for the whole start and join the old thread inline, because `JoinRun` probably takes the same lock. If the old thread is the current one, which happens when a listener restarts from inside the finish event, `Start` returns false rather than joining itself.

Next, the end of the run. After the workers join, `RunThread` builds the finish event before setting `m_done`. On `TJENGINE_LOAD_ERROR` it reports Failed with `LoadErrorMessage()`. Any other end forces `TJENGINE_STOPPED`, calls `StopRemaining` so waiting keywords end "手动停止" before anyone hears about it, and reports Stopped with `StoppedMessage()`. `EndRun` keeps its `StopRemaining` for keywords that came back afterwards. For progress, `FinishKeyword` emits done and total plus the text "已完成 %zu / %zu 个关键词". The total comes from a new `m_loadedTotal`, which `Start` resets and `AddLoaded` increments, and it is clamped to at least done.

The bid bug comes from `OnePass` ignoring `QueryKeywordRank`'s return value. Empty results then drive `DecideBid` upward. On failure the keyword now goes to a handler that counts `rankFailures` and logs the count and current bid. On reaching `kRankFailureLimit` (3) it ends the keyword "调价失败". Otherwise it shows "查询排名失败，稍后重试", sets `retryAt` to now plus at least one second or `bid_settle_s`, and requeues. `WorkerThread` defers any record whose `retryAt` is still ahead.

A successful query resets the count, so the limit counts failures in a row. `tjorgranking` was keyed on `passCount == 1`, which would skip when the first pass fails, so it now keys on a `rankSeen` flag. If the other device's query fails, that rank simply isn't shown. The three new record fields belong in `STRUCT_TIAOJIA`'s header.

Tests should pin down the following. A failed query leaves the bid unchanged and requeues the keyword, and the third consecutive failure ends it "调价失败". The original ranking is written once, on the first success. Of two concurrent `Start` calls, only one returns true. Destroying mid-run ends the waiting keywords "手动停止" and emits one Stopped finish. The progress total never drops below done, and `StopAndWait` from a listener does not deadlock.